Several controller calls that a host makes can misbehave on unusual input. An exception thrown inside one of them can escape into the host. Asking for the text of a parameter value outside 0..1, or of NaN, goes straight into SDK formatting that indexes string lists unchecked and prints numbers of any length. That text can overrun the host's 128-character buffer. Parsing text from the host can hand back values outside 0..1. A bad unit index is passed through unchecked.

Every host-facing call should answer with an error code instead of throwing. Any value should format to text that fits. Parsed values should stay within 0..1 or be refused. Bad unit indices should be answered as invalid.

Today the controller's host entry points (initialize, terminate, setComponentState, getParameterInfo, setParamNormalized and createView) have no guard against exceptions. Whatever the base classes or our own registration code throw goes straight back across the plugin boundary into the host. getParameterInfo already checks the index, because the base indexes its list unchecked and throws past its end. But any other throw in these bodies still escapes. For the formatting, parsing and unit-info calls we rely entirely on EditControllerEx1's defaults.

I'll turn each of these entry points into a function-try-block whose catch returns the shared exception result that the processor side uses as well, from the host-call-guard header. The function-try-block keeps each body as it is and still covers every statement, including the base-class calls. An inner try would mean re-indenting every function and would make it easy to leave a statement outside the guarded region. createView returns a pointer, so its handler simply returns nullptr.

getParamStringByValue needs its own override, because the SDK's toString trusts its input. I'll reject a null string with kInvalidArgument, then empty the string before anything else. That way an unknown tag, which returns kResultFalse, or an exception never leaves stale text behind, and the catch clears it again if the pointer is non-null. NaN falls back to the parameter's default normalized value. Everything else is clamped to the nearer end of 0..1, which also takes care of the infinities. The clamp is written so that anything not above zero becomes zero. Because formatting may print more than 128 characters, toString writes into a zeroed buffer four times that size. I then copy at most 127 characters and a terminating zero into the host's String128, using a small helper.

getParamValueByString gets the mirror-image treatment. The host's text is copied, bounded in the same way, into a local String128 before fromString sees it, so a long or unterminated input can't be read past. If the parse fails or yields NaN, I return kResultFalse and leave the caller's value untouched. Otherwise the result is clamped into 0..1. getUnitInfo gets the same kind of bounds check as getParameterInfo, against getUnitCount, before it defers to the base.

Separately, the link interface's attachProcessorWords now takes pointers to Mirelo::ProcessorWord rather than raw uint64. So the controller's override, and the processorLayout and processorStatus members in the header, have to follow, along with the fake controller in the link-registry tests. The header also needs declarations for the three new overrides. I still need to confirm that whatever reads processorLayout and processorStatus on the controller side works with the new element type. I also need to include <cmath> for std::isnan if nothing already brings it in.

Tests should pin down the following. Formatting 1.5, −0.5, NaN and infinity for list and numeric parameters gives the same text as 1, 0 and the default. The result is always terminated within 128 characters, even for a numeric parameter whose range prints very long. An unknown tag gives kResultFalse and an empty string, and a null string gives kInvalidArgument. Parsing garbage returns kResultFalse without touching the output, and parsing an out-of-range number comes back clamped. getUnitInfo with −1 and with the unit count returns kInvalidArgument. Exceptions are harder to force, but a test parameter whose toString throws would confirm that the call returns an error code instead of propagating.